The viewer has no User-Defined channel, so a reading the fixed channels do not cover cannot be plotted at all. Users should be able to pick a byte from the log and chart it next to RPM, temperatures and the other channels. Channel metadata should live in one table.

Right now ChannelNumbered looks up a small static array of {number, load, draw} entries. Each Draw function hands its own channel number to BeginDraw, as with the 1 in DrawRPM, the 4 in DrawIgnition and so on. A User-Defined channel needs to know which byte the user picked, both when loading and when drawing, so the Load and Draw signatures have to carry that choice. I'm passing it as a const ByteChoice& to every channel so that all of them share one function-pointer type in the new ChannelRow table. The alternative would be a special-cased callback for just one channel, and I'd rather avoid that.

RPM and the other fixed channels simply ignore the argument. Once the table owns each channel's identity, button name, title and geometry, the number passed to BeginDraw is redundant, so I'm dropping it from every call. That also means BeginDraw's signature changes, and every caller has to be updated together. A test should check that RPM still loads and draws the same as before: the "0000" listing format, the title and titleTop 350.